When the chosen comm port is already in use, the message only says another application has it and asks the user to quit "the application using this port". It never says which program. The user has to hunt for it. The message should also name the programs holding the port, for example "minicom, screen", so the user knows what to close.

Today ConnectionText builds the port-in-use text from the port description alone. It takes a const Shell and stops at the generic request to quit the other application. The serial channel is gaining a lookup, platform::DeviceHolders, which lists the processes holding a device path and caps how many it returns. The channel will use it to log each holder by program and process id when QSOpen fails with kPortInUse. The user-facing text should use the same lookup. When rc is kPortInUse, I will ask once more for the holders of PortDevicePath(s->commPortName), capped at a small count of four. If any come back, I will append "In use by: " and the program names joined by commas. If the lookup finds nothing, the message stays as it is now.

I will also keep the result on the shell, in portHolders, so the command line can report the process ids as well. That means ConnectionText now takes a non-const Shell. Callers that pass a const pointer, if any, need a look. A separate lookup here, rather than threading the channel's logged list through, keeps ConnectionText independent of how the channel reported the failure. The cost is that the holders could differ slightly between the log and the message.

Tests should check three things: a port in use with holders lists their names in order and keeps the comma separation, no holders gives the old text unchanged, and other error codes never touch portHolders.